The IGraphics sources, including the Cairo backend header, do not follow the project's formatting conventions. Some declarations run past the line-length limit. Trailing comments sit two spaces after the code instead of one. Constructor initializer lists and lambda braces are indented inconsistently. The code should be reformatted to the agreed style with no change in behaviour, so that future diffs stay small and formatter checks pass cleanly.

The Cairo backend header declares StrokePolygon, FindResourceBytes and LoadImageResource on single lines that exceed the column limit the rest of the project keeps to. Its trailing comments on mImages and mContext, and the closing namespace comment, use two spaces before the slashes. The same problems appear across the related sources. In the base IGraphics header, StrokePolygon, AddCornerResizer, ShowValueBubble and LoadImageStrip are overlong, and the EUIResizerMode enum and PixelWidth/PixelHeight are one-liners. The implementation files indent constructor initializers by two spaces and write some short functions, such as DoneFace and HasFont, on one line. This probably means the formatter configuration was tightened and these files were never run through it.

I will apply the formatter rather than hand-edit, so every file ends up the same. Wrapped parameters align under the opening parenthesis, trailing comments get a single space, and namespace closers match. Only whitespace and line breaks may change. Signatures, override markers, default arguments and member initializers must stay exactly as they are, or the base and derived declarations could drift apart. No new test is needed. The existing build and tests should pass unchanged, and a formatter check in dry-run mode should report nothing for these files. Other sources in the project probably need the same pass and still need a look.